After a sync burst finishes, the process keeps the heap pages its passes freed, so resident memory stays high long after every folder has gone quiet. Once all lanes have left their passes and stayed out for a short while, those freed pages should go back to the system, once per quiet period. This must never happen while any lane is mid-pass. Tests need a way to observe this without actually trimming the heap.

Today refreshAggregateStatus works out anySyncing across all lanes and sets the aggregate state from it. The engine does nothing when that flag falls, so memory freed by a pass is never explicitly returned. I want an edge detector at that spot: noteSyncingChanged compares the new value with m_anyLaneSyncing through std::exchange and acts only on a transition. On true it drops m_freedMemoryTask, cancelling a pending return. On false it starts a TaskHandle that sleeps freedMemoryDelay on the engine's Clock, which is injectable, with a stop token. A timer plus a flag would also work, but the coroutine reuses the cancellation pattern that hibernation and the storage monitor already follow. After the sleep the task checks the token result, the QPointer, and m_anyLaneSyncing again. Only then does it give memory back. The real return walks every arena, so it goes through runInBackground and leaves the main thread free to allocate. A std::function hook lets tests count calls instead.

Since only transitions count, repeated idle or error aggregations must not trigger a second return. An error counts as "not syncing", so a failed pass also settles. A pass that starts inside the delay has to restart the full delay once it ends. The test should pin down each of these cases, the exact delay boundary in milliseconds, and that nothing fires while one lane is still syncing.